Movies loaded into levels above the main one (such as `_level1`) are never drawn, even though they are loaded and play. Movies loaded into a clip draw wrongly too: every character, button colour transform and scaling grid is looked up in the main movie's dictionary. A loaded movie's ids can mean quite different shapes there. Loaded levels should be drawn over the main movie in level order, each as a clip of its own. Whatever a loaded movie places should be drawn from that movie's own characters, so content loaded at run time looks as authored.

Right now `buildRenderList` walks only the root's children. It hands `stage.dictionary()` to `addChildren`, and that same dictionary goes down the whole tree. Inside the recursion it is used for `buttonColorTransform` and `scalingGrid`, and nothing on the emitted `RenderNode` says which movie a character comes from. So the renderer sees one flat world of main-movie ids. Anything under a clip that had a movie loaded into it is resolved against the wrong table. The stage now keeps a map of level movies, but the render list never reads it, so those levels are invisible.

The cause is that the dictionary is fixed once at the top, when it really depends on the container. A child's character id belongs to the movie that placed it, and that is the parent container's movie. So I want `addChildren` to ask each container for its `dictionary()` rather than take one as an argument. When the container has a `loadedMovie()`, I want to stamp that movie's shared dictionary onto each child's node, so the renderer can find the right shapes. Main-movie children leave the node's dictionary at its default, which I take to mean the main movie. That default still needs checking on the renderer side.

Levels need one node per level root, with its subtree under it, so a level can carry its own matrix, visibility and the rest. That is exactly what the per-child body of the loop already does. So I'll split that body out as `addNode` for a single object, and let `addChildren` call it per child. `buildRenderList` can then call `addNode` for each entry of `stage.levels()` after the root's children. Because it is a `std::map`, the levels come out in ascending number and draw above the main movie in order. The alternative is to fake each level as a child of the root, or to write a second loop for levels. The first would mislead mask and depth handling, and the second would copy all the field-filling. The `end` fix-up stays inside `addNode`, since children may still reallocate the vector before it is written.

There are some edge cases. A level root's own node is built with `stage.dictionary()` for its button and scaling-grid lookups. A level root is a sprite that probably has no real character id, so this is likely harmless, but it is worth a look. Its children get their dictionary from the level's loaded movie, if the level sprite carries one. Nested sprites instantiated from a loaded movie should carry the same `loadedMovie()`, so that grandchildren are marked too. That hangs on how `instantiate` with `from` sets up containers, and I should confirm it. A removed level is erased from the map by `removeLevel`, so it won't be drawn. Script masks from level content go into the same pending list and through `resolveMasks(*root, ...)`. I still need to check that this resolves masks lying outside the root's subtree.

Beyond this file, `RenderNode` needs its dictionary field, and the renderer has to prefer a node's dictionary over the list's when it finds characters. The host side already lets clip handles reach level roots through `levelOf`, and loads into levels through `finishClipLoad`.

A test should load a movie into level 1 whose character ids clash with the main movie's. It should check that the level's node comes after every node of the main movie, and that its children carry the loaded dictionary while main-movie nodes don't. It should also check that the `end` indices nest properly. A second case should load a movie into a clip and check that its children's nodes, and their children's, point at the loaded dictionary.